When I hover a note link, its hint pops up. When I then click the link to open the note, the hint stays on screen and covers the note. If I rest on the same link again while the note is open, the same text pops up a second time as a hint. Opening a note should close the link's hint, and a hint should not repeat what the open note already says.

Today ScheduleHint stores the text, closes any hint and starts hintTimer_ with kHintDelay. HintTimerFired then shows the QLabel tooltip unless the text is empty. ShowNote sets noteText_ and opens the note, but it never touches the hint. So the tooltip from the hover that led to the click stays up over the new note. A fresh hover later shows the same text again. The fix has two parts. ShowNote should call CloseHint. A small private NoteShowing(text), which checks NoteShown() and noteText_ == text, should make ScheduleHint return before starting the timer. I also check it again in HintTimerFired, because a note may open after a hint was scheduled. I compare the text rather than blocking every hint while a note is open, so hints for other links still appear.

A test needs a way to tell whether a hint is pending. I add a public HintScheduled(), true when the timer runs but no hint is visible, and expose it through TXPage. The test hovers a note link until the hint shows, then clicks it. It asserts that the note is visible and the hint is not. It then moves away and back onto the link, and expects no hint to be scheduled.